Today the companion loses track of the agent's property list once the file is deleted. If it comes back, whether written by hand or by the companion's own port change, the shown server address stays at the default and later edits are ignored until restart. The same happens when the property list is a symbolic link to a file kept elsewhere: re-pointing or replacing the link, or deleting, recreating or atomically replacing the target, is not reliably followed. The address should always follow the file the agent really uses, through every such change, and should react to that file alone.

Right now the plist watcher watches the file itself. A delete ends that watch. After `plistRearmDelay` a re-arm runs, but if it finds no file it leaves no watch in place, so a file written later is never seen. The watcher's own test states exactly this. In the controller, the address drops to the default `http://localhost:8080` on the delete and then stays there, whatever is written afterwards. A port change through `changePort` writes the file again, but the address would then only reflect the companion's own write, never later edits by hand.

The root cause is that a watch on a file cannot outlive the file. To notice the file coming back, something has to watch the folder entry. I am adding a folder-entry watcher based on inotify. It watches the folder for create, delete and move events and reports only those whose name matches the plist's name, plus the folder itself going away, `IN_IGNORED` or an overflow. A plain directory watch would report every change in LaunchAgents and cause needless reloads, so filtering by name is the better choice. When the folder does not exist yet, the nearest existing folder above it is watched instead. Cancelling has to close the descriptor so that a cancelled watcher sees nothing, not even a file that comes back.

Symlinks make this harder. The file that matters is the one the link names, so the file watch probably has to be on the resolved target. The folder watch on the link's own folder catches the link being re-pointed or replaced by rename. Deleting, recreating or atomically replacing the target happens in the target's folder, so that entry needs watching as well. After any change, the watcher has to re-resolve the link and move both watches. Otherwise a stale watch on the old target would keep firing. The port change also has to write through the link rather than replace it with a regular file. Whether the writer does that today still needs a look.

There are several edge cases. The file can come back before the re-arm runs, which the existing re-arm path already handles. It can also come back only after the re-arm has given up, which is the path that is broken now. In the tests, the controller runs with `list` answering "Could not find service" with code 113, so no job is loaded and a port change only writes the file. The foreign-plist test needs the same default set explicitly for the same reason.

The controller tests should pin this down. A helper, `rearmPassesUnchanged`, waits twice the re-arm delay and checks that no address change arrives, so the file is written back only after the re-arm has failed. Then, both for a write by hand and for `changePort(9500)`, the address has to follow, and so does each of two further in-place edits. Checking two edits makes sure the watch is properly re-armed and did not fire just once.

The link test covers five cases: re-pointing the link, atomically replacing the link, deleting and recreating the target, atomically replacing the target, and a port change that must leave the link a symlink. Each case ends with the address at 9200. The test then waits a quiet period and, when the link now names the second file, edits the first one and expects no change. Finally it edits the file being followed and expects 9300. That shows the watch is on the current target and on nothing else.